The type that describes a printable sheet layout is called Formato, and its geometry lookup is GeometriaDoFormato. These names don't say that the value is the physical sheet: one, two or three labels across. Rename them to Folha and GeometriaDaFolha, with the header render/Folhas.h, and update every caller so the code reads as what it models.

Today this header includes render/Formatos.h, and OpcoesRender defaults its geometria to GeometriaDoFormato(Formato::Simples100x40). The thing being chosen is the sheet: its width, how many labels sit side by side, and the gap between them. "Formato" is vague next to the many other layout terms in this renderer. I am renaming the whole family to Folha, with GeometriaDaFolha and a Folhas.h header. I am not adding an alias for the old names. An alias would leave two spellings to maintain, and the names are only used inside the project. The default here stays the same single 100x40 sheet. Only its spelling changes.

Every caller has to move with it. That includes the renderer tests that build Opcoes with the Duas52x25 and Tres33x22 sheets, the test whose Opcoes52x25 helper sets Duas52x25, and the fuzzer that sets render::Formato::Tres33x22. The Formatos test suite becomes Folhas. Its table checking sheet width, label size, column count and gap for all four sheets should pass unchanged, and that is the check that the rename did not alter any geometry. The header file and enum definition also need renaming, and I should grep for leftover mentions of Formato.